When the port is opened while the regulator is partway through sending a group, the first thing received can be the tail of that group, for example only its last digits and the line end. Today that fragment reads as a number and is stored, compared and charted as a real temperature, which produces a bogus first point and can falsely trip the break or alarm checks. The first line after opening should count as a reading only if it is a complete group. Everything received should still be shown and recorded, and later readings should be handled as they are now.

Currently the pipeline reads a fixed GroupLength of input and passes the decoded text to ParseReading. That function is deliberately lenient: it accepts "0850\r\n" and " 12.5", which is any number with blanks, tabs, CRs or LFs around it. A caught tail such as a couple of digits followed by CR LF is also a valid number to it. So a fragment left by opening the port mid-group goes through as an ordinary value. Text-level parsing cannot tell a truncated group from a short but valid reading. Only the exact shape of the raw bytes can.

I want a small predicate in this helper file, IsWholeGroup, that takes the raw line as a QByteArrayView. It is true only for exactly six bytes: four ASCII digits, then '\r' at index 4 and '\n' at index 5. It works on the bytes rather than the decoded QString, so decoding cannot hide or alter anything. The pipeline applies it only to the first line since the port was opened, which it can find out through firstLineSinceOpen. Applying it to every line would throw away the tolerance ParseReading gives later readings, such as leading blanks, and that tolerance is worth keeping. The pipeline will also read whatever line the port delivers and refuse anything longer than a group. The header needs the QByteArrayView include and a declaration. While I'm here I'll spread the short one-line helpers over several lines for consistency.

For edge cases, a byte above 0x7F compares below '0' when char is signed and above '9' when it is unsigned, so it is rejected either way. An LF-only ending, a bare CR, an empty line, a three-digit tail with CR LF, and a seventh trailing byte are all rejected too. Tests should pin down "0850\r\n" as true and each of those cases as false, including a non-digit inside the four digits. A pipeline test should check that a tail received right after opening is shown and recorded but not stored, and that the next whole group is stored.